The method sheets in the generated workbook all get the same column widths, {52, 16, 26, 64, 14, 14}. That fits neither layout. The "Peak Operating Cycle" sheet uses columns up to the ninth, including a "Not rounded" column at index 6, and those columns fall back to default widths. The average-inventory sheet has long explanatory text that needs a wider first and fourth column. On the summary sheet, the column headings row is too short for the average column's heading, which wraps to three lines and gets clipped. Each sheet should be laid out so its contents are readable without manual resizing.

Right now `Titles` hard-codes `s.Widths({52, 16, 26, 64, 14, 14})` for every method sheet. `WritePeak` and `WriteAverage` both go through it, so they end up with identical widths even though their grids differ. Peak writes its "Not rounded" heading in column 6 and probably uses more columns to the right, and none of those get an explicit width. Average is essentially four columns of figures and long descriptions. So the widths belong to each sheet, not to the shared title helper.

The simplest fix I can see is to pass a `const std::vector<double>& widths` into `Titles`. It still calls `s.Widths` before writing the title rows, so the order of operations doesn't change. I could have each caller call `s.Widths` itself after `Titles` returns. But keeping it a required parameter means no method sheet can silently fall back to a shared default. For Peak I'll use nine widths {42, 16, 28, 13, 13, 13, 19, 19, 19}, and for Average {60, 16, 28, 70}. Any other callers of `Titles` elsewhere in this file need a look, because they will have to supply widths too.

The summary heading row needs a taller row. `Sheet` has no way to set row height yet, so I'll add `RowHeight(int row, double points)`, wrapping `worksheet_set_row` through `Check` like the other calls. `WriteSummary` calls it with 48 points on the heading row, just before writing the column headings. The early-return branch that only activates the sheet is unaffected. A test should open the workbook and check the column widths on both method sheets and the 48-point height of the summary heading row. It should also confirm that the early-return path still produces a valid sheet.